The thread-counting helper used by the update tests to detect leftover unnamed threads is copy-pasted into more than one test file, each copy with its own comment. The duplicates should go. The tests should share a single helper from the common update test support code, so the check cannot drift between suites.

Right now this hotplug test file carries its own ReadLine and UnnamedThreads in its anonymous namespace. At least one other update test has an identical pair. UnnamedThreads reads /proc/self/comm to get the process name. It then walks /proc/self/task, skips dot entries and the task whose id equals getpid(), and counts the tasks whose comm matches. That gives the number of threads that never got a name of their own, such as the port's and the simulator's workers. Qt names its own threads, so they are not counted. The copies behave the same, and only their comments differ.

I'll define UnnamedThreads in the apptest support source next to TUpdateFixture, keep ReadLine private there, and declare it in the fixture header with one merged comment. Each test then pulls it in with a using-declaration. The support file needs dirent.h, fstream and string. I'll move the code rather than rewrite it, so the counts stay as they are now. The existing thread-leak assertions should keep passing unchanged.